The spreadsheet writer can only put text into a cell. A number sent as text comes out wrong whenever the locale adds a group separator or uses a decimal comma. Callers need a way to store a real numeric value in a cell, with the cell's existing formatting left as it is.

Today every value goes through `write`, which takes a QString. It checks the workbook and sheet, then the column and row bounds, shows a message box under `SheetCaption` or `CellCaption`, and then writes the text with its flags. Converting a double to text for that path is where the locale gets in, so I want a `WriteNumber` that calls `worksheet_write_number` directly. It needs the same sheet and cell checks, so I'll move them out of `write` into `cellWritable`. That way both paths report the same errors and return -1 after the message box.

A number must not carry the text format, so I clear `TextFormat` from the cell's flags and keep the rest, such as bold. If `format` returns null for non-zero flags, or the libxlsxwriter call fails, I report it under `CellCaption`. I store the cleared flags only on success. Tests should check that the cell is saved as a numeric cell, that bold survives, and that text formatting is dropped. The xlsx parsing in the existing test probably belongs in a shared reader that both tests can use.